Painting a region node's pixels into an image with a value is written out by hand in several places: the region tree labelling code and GUI analysis code for highlighting, picking and building region images. Each copy does its own bounds checks, and they use different integer widths for the pixel count. One shared routine with consistent checks is wanted, so the copies cannot drift apart.

In the tree code, `write_label` sits in an anonymous namespace. It computes the pixel count as an `int` from `width * height` and writes `value` to each node pixel that falls in range. The GUI's `highlight`, `paintRegion` and `regionsImage` each repeat the same loop inline. They compute the pixel count as `long` or `long long`, and `paintRegion` also guards against a null node or null `pixels`. I'll move the helper out of the anonymous namespace, rename it `paint_region`, export it from the regiontree header, and compute the count as `long long` so a large image can't overflow the product. The tree callers, `set_vximage_region` and `initLeafLayer`, switch to the new name.

In the GUI, each site keeps its own null checks on `output`, the node and `pixels`. That is because `paint_region` dereferences the node and its pixels without checking them. `regionsImage` loses its local `pixels` variable, so its `update_image_struct` guard becomes an explicit test that width and height are both positive. Tests should check that out-of-range and negative pixel indices are skipped, that every in-range pixel gets the value, and that `regionsImage` still numbers regions from `first_region_value` while skipping null entries without using up a value.